The volts/div list in each channel column shows the current value only as placeholder text, with no entry selected. Pressing the Down arrow therefore jumps to the first step (.010) instead of moving one step from the value shown. Also, a screen reader cannot tell the two channels' On/Inv switches, Input and Probe groups apart. The arrows should step from the current value, and each control should say which channel it belongs to.

Today showColumn hands showList the entries and the text, and showList clears the combo box, sets the text as placeholder and forces currentIndex to -1. Because nothing is selected, a Down arrow selects entry 0, which writes code 0 into ch1VoltsIndex. The fix needs the model to report which entry matches the current code. So ChannelsPanelModel::column sets a new voltsStep to the code, but only when the code is below stepCount and voltsPerDivEntry has a value for it. Otherwise, and while the channel is off, it stays kNoOption. showList, now on the shared base and taking a StepList, gains a step argument and passes it through. TimebasePanel calls it the same way, so its view probably needs a step as well. I put the selection in the model rather than guessing it from the text in the widget, because equal texts at different probe factors would be ambiguous.

For accessibility, the two columns build identical controls. The column name goes into optionGroup for Input and Probe, and into the accessible names of the On and Inv check boxes. Tests should check that voltsStep is 8 for code 8, that it survives a probe and variable change, and that it is kNoOption when the channel is off. A Down press from code 8 should land on 9 and show 10.000.